When one input report of a block's reply is lost, GetFile today gives up with ERR_TIMEOUT, even though the open device could serve the file whole on the next try. A single dropped report should not fail a transfer. The half-built reply should be thrown away, the link brought back in step, and the block asked for once more, so the get succeeds. A unit that truly stops answering must still fail with the time-out. The contract tests should pin down both behaviours, and they should share their simulated-display fixture with other suites rather than keep a private copy.

Today the contract test's DroppedReportTimesOut expects `drop-in=4` to make GetFile return ERR_TIMEOUT. It then clears the faults and checks that the same open device gets the file whole. That matches the old transport: a lost report inside a block's reply ended the operation. The transport is now being reworked. Before the next request it brings an out-of-step link back in step with an information request, discards stray replies, and asks for a block again. The fake-host tests reflect this: an empty block is now requested twice, not once. So with `drop-in=4` the get should succeed without any fault clearing, and the returned bytes should equal `simtest::Pattern(1024)`.

The test still has to prove that the time-out path exists. Otherwise a unit that never answers could leave the get retrying forever, or return success on partial data. I set `mute-after=1` after the successful get and expect ERR_TIMEOUT from the same call. The first dropped-report check on GetDeviceInfo stays as it is, still expecting ERR_TIMEOUT. I update the comment so that it describes the new recovery, not the old discard-then-retry-by-caller story.

The ContractTest fixture, with its Start, TearDown, Open and SetFaults helpers and its TempCard, SimHost and QXDisplay members, is about to be needed by more than this file. I am moving it into the shared simtest header as SimDisplayTest, together with the Maps and Logs path constants. Here ContractTest becomes an empty subclass, so every TEST_F keeps its name, and `using simtest::Logs` and `using simtest::Maps` keep the existing references compiling. The header then has to include gtest, memory, Qxdisplay.h and SimHost.h. It also has to qualify SimOptions, SimHost and FaultPlan with `sim::`, because simtest does not pull that namespace in.